Printing to a file through a symbolic link goes wrong when the user presses Print in the print dialog. If the link points to a file not yet made, the dialog's own check of the file removes the link and leaves an empty file where it pointed. If the link is in a ring, the dialog calls the file not writable instead of letting the print report why it cannot write. The printing tests accept the dialog directly, so they never meet these checks. They should press Print as a user does, and fail if the dialog shows a warning.

The printing tests answer Qt's print dialog through `answer_print_dialog`. Until now it fills in the controls from a `test::PrintChoice` and calls `accept()`. That skips whatever the dialog does when its Print button is pressed, and that is exactly where the link trouble lives. Qt opens the chosen file there and removes it again if it did not exist. Through a dangling link, that removes the link itself. For a ring of links it shows a "not writable" box and keeps the dialog open. So the test for a print through a link, and the ring case among the failing targets, pass today without ever running the path a user takes.

The prompter side gets its own handling of the accepted signal for names that are links to no file. The tests then need a way to go through the real button. The choice struct gains a `press_print` option. When it is set, the helper clicks the Ok button of the dialog's button box and, if the dialog is still visible afterwards, rejects it. This file has to set that option where it matters and watch for the dialog's warning boxes. I add a `warnings` collector for `QMessageBox::Warning` next to the error and information ones, and clear it in `init()`. I check in `cleanup()` that it is empty, joining any texts into the failure message. That way any test that pressed Print and got a warning from the dialog fails, instead of silently ending in a cancelled dialog.

In the failing-target table I add a `press_print` field to `Case`, false by default, and set it only for the ring of links. That case must still end with no print and the same "cannot print to" error giving the ELOOP reason. This shows the dialog let the name through and the print itself told why. I leave the other cases (a folder, the full disk, and so on) accepting directly. Pressing Print for those would probably let the dialog refuse them with its own box, which is a different behaviour from what those cases pin down.

In the link test I press Print only when the target file does not exist yet. When it exists, the dialog asks before replacing it, and this test does not answer that question, so that variant keeps accepting directly. The important variant is the missing target. After pressing Print, the link must still be a link naming "sub/t.pdf", the file must be made, and no warning may appear.

The loop over the cases builds the choice explicitly instead of a brace list, because `press_print` is not set through a constructor. The `full_disk` field keeps its position before the new one, so the ring entry spells out false for it.